The y-axis tick test for the chart view checks nothing of its own. It builds its expected labels by calling the same tick routine the chart uses, so a wrong step, a badly placed first tick or a clumsy label would pass unnoticed. I want the test to state what good ticks look like: round steps, evenly spaced, covering the whole visible range, and written the way the rest of the program writes numbers. It should hold before and after a zoom, so the axis can be trusted on its own.

Today the NiceTicks test draws a function and zooms by 1 and by 3. Each time it calls niceTicks on the axis min and max, turns each tick's label into a string and compares that list with the categoriesLabels of the QCategoryAxis. That only proves the chart calls niceTicks. If niceTicks picked a step of 3, started at an odd value or left half the range unlabelled, the expected list would carry the same fault and the test would still pass. The only separate check is that there are at least two labels.

I will read the labels off the axis and check their properties directly. Each label goes through StrToFloat, and FloatToStr of that value must give the label back, which ties the text to the program's own number format. The step is the gap between the first two values. Dividing it by its power of ten must round to 1, 2 or 5. The first value must be a multiple of the step, and every gap must equal the step. All ticks must lie within the axis min and max. One step below the first tick must fall under the min, and one step above the last must pass the max, so no round value in view is skipped. The test then no longer needs axis_ticks.h, only the conversions header, and the math calls probably need cmath, which I still need to check.

The label count becomes an ASSERT_GE of 2 because values[1] is indexed right after. The comparisons allow a tolerance of step times 1e-9, since the values come back from parsed text and small float error is expected. The mantissa is rounded before it is compared, for the same reason. The zoom of 3 keeps the range-dependent checks honest on a narrower window.